The overland passes skip a cell's kernel and storage update only while the cell is dry and nothing flows to it. A cell that holds water which does not flow, such as a pit that has gathered water, is still recomputed at every inner step, even though its results do not change. In catchments with many such still, wet cells this wastes much of each sub-step. Those cells should be left alone too, under the same guarantee as dry cells: the results must stay identical, bit for bit, to computing every cell, across strips, threads and processes.

Today a cell earns `kCalm` in `NoteSenders` only if its kernel ran by reuse, it is dry, all its fluxes are plus zero and all its velocities are plus zero. `StorageCell` sets `kSettled` only when there are no tracers, inflow and outflow are zero, and the resulting storage `s` is zero. `StoragePass` then skips a cell only when its facts equal exactly `kCalm | kSettled` and no neighbour sends to it. A wet pit fails both tests: it is not dry, and its storage is not zero. So it runs the full kernel, limiter and storage update every inner step, although it writes what it already holds.

For the kernel, a wet cell without flow is a fixed point only until the next recompute step. At that step its flow is computed anew from its depth. A dry cell is a fixed point at recompute steps as well. So I cannot simply widen `kCalm`. I split it into `kCalmDry`, which holds at every inner step, and `kCalmKept`, which holds only until a recompute step, and keep `kCalm` as their union. The kernel picks which bits let it skip a cell: at `innerStep == recomputeStep` only `kCalmDry`, otherwise either. A pending floating-point report still forces the cell to be computed, as before.

Whether a cell keeps its last flow is for the outflow code to say. I pass it into `NoteSenders` as `byReuse && overland::KeepsLastFlow(outflow, settings_, innerStep, recomputeStep)`. I need to check that this predicate means exactly "the next inner step before a recompute would reproduce this flow". Both calm bits still require reuse and all fluxes zero. `kCalmDry` additionally needs the cell dry with zero velocities. `NoteSenders` rewrites only the calm bits and keeps `kSettled`, which matches what it did before.

For the storage update, requiring zero storage was stronger than needed. What matters is that nothing comes in or goes out: then the next update writes what this one wrote. I drop the condition on `s` and require the outflow recorded in `b` to be zero instead of `s`. That probably also covers the case where storage would be cut below zero, so the cut itself never makes the update move. I need to confirm that `b.Outflow` is the outflow actually taken. In `StoragePass` the skip test becomes "settled and either calm bit". The unchanged `stays` check in `StorageCell` still clears every calm bit whenever storage or depth changes, so a kept cell that gains water loses its calm at once.

One edge case is a cell whose kept flow becomes stale at a recompute step. Its kernel runs then. If the recomputed flow is nonzero, `NoteSenders` clears its calm and `quietSenders_` marks it as a sender, so its neighbours' storage updates run again. The comments at the head of the file and on `calm_` in the header should describe the facts in general rather than the two old names. The `NoteSenders` declaration gains the new parameter.

The tests should pin down both new paths against full computation, bit for bit. One is a pit below the wet patch in the reuse test, so water gathers there and stays. Since the pit may take everything in, the check that water left the patch should count the storage and direct runoff on the cells that started dry, not only their last inflow. The other is a whole-raster comparison where only the first strip's rows get direct runoff, so water runs over dry cells of other strips. Both should run with one and two threads, and under one and three processes.